Two call-graph reconstructions come out wrong. When a traced leaf is followed by an untraced function that no open call's code calls, and that function calls another traced function, the leaf is not treated as having returned. And when a task switches out at one depth, then ends those calls and enters new ones at a shallower depth, the new calls are not ended at the next task's first event. Both should nest correctly.

Today `after_switch` keeps the switching task's depth in `cg_switch` and, at the next task's event, pops only while the stack is deeper than that. If the calls open at the switch returned unseen (r() is a leaf) and later calls such as f() and m() replaced them, the stack can sit at or below the saved depth. Nothing is popped then, and f() and m() stay open into the next task. Depth alone cannot tell calls entered after the switch from calls open before it. So I will store the switch's event index and the iterator that recorded it (or `CG_NONE`) instead of the depth. I will pop every top frame whose call is later than that index, or is that iterator, mark it crossed, and return the depth that remains (0 with no stack).

For the untraced caller, `untraced_callers_caller` only looks for a frame whose code calls the caller. I will also report the case where the top frame's code was read, does not call it, and has no `CG_CHILDREN`. That leaf had returned. A negative read means unknown and must not count. Its caller still needs changing to end that leaf before opening the new call. The test should pin z() nesting in x(), and f() and m() ending with the next task's first event.